Every integration-test suite that runs a full installation (job intake, closed loop, readback, serial board) keeps its own copy of the demo JDF job. Each suite also has to hand that copy to the fixture's constructor. The copies have drifted apart: some carry the InkSweep attributes and some do not, one breaks its lines differently, and one is named "Board job". The suites therefore test against slightly different inputs without meaning to. I want a single demo job that every suite uses, both as Solvane's current job and as the job the tests drop into the preset folder.

Today `RunningInstallation` has an explicit constructor that takes a `currentJob` string. In `SetUp` it writes that string to `currentjob/currentjob.xml` in the install data. Each derived fixture (`JobIntake`, `ClosedLoop`, `Readback`, `SerialBoard`) passes its own file-local `kJob` to that constructor and then writes the same `kJob` into `preset + "/job.xml"` in its tests. In the job-intake file, `kJob` has Cyan and Black separations on four keys with no `mr:InkSweep` attributes. The closed-loop copy has them, the readback copy has them but splits lines differently, and the serial-board copy names itself "Board job".

Nothing about these differences looks intentional. They come from copying the text around, and they make the suites disagree about what a "demo job" is. The constructor parameter exists only to carry those copies, and every subclass passes the same kind of value anyway.

I'll put one inline constexpr demo job in the shared test header, next to `occurrences`. `SetUp` will write it as the current job directly, and the constructor goes away. Keeping the parameter with a default would leave room for the copies to creep back. Moving each suite's string into the header under its own name would keep the drift. No suite needs a different current job, so a fixed constant is the simpler contract. I'll also add a comment on the constant saying it is both the installation's current job and the job the tests drop.

In this file the chosen text is not identical to the old `kJob`, because the shared job carries the `mr:InkSweep` attributes. I need to check that intake still treats the job the same way. `kConsoleFile` stays as it is, so the console readback values should not move. The chunked-write test derives its piece size from `job.size() / 5 + 1`. A longer job only changes where the pieces split, not how many times the loop runs with pieces of that size, so the test should still write the job over several ticks. The serial board suite loses its "Board job" name; I should check that none of its assertions rely on that name. The readback suite's different line layout should not matter if parsing is whitespace-insensitive, but I need to confirm that for the parser.

Beyond this file, the other three suites lose their local `kJob` and their constructors and switch to the shared constant. The header loses `currentJob_` and the constructor, and `SetUp` writes the constant. Any other fixture that still calls `RunningInstallation(...)` with an argument will stop compiling, which usefully flags leftovers.

The existing tests are the check. They should all pass unchanged in their assertions: intake of a stable job, waiting for a missing console folder, a read-only preset folder, the default console folder, closed-loop round trips across console families, readback timing, and the serial board paths. If any of them fails, it means the job text actually mattered for that scenario, and I'd want to see that rather than hide it behind a per-suite copy.